The disabled kit test that checks the standard suppressor against RNNoise only reports pass or fail. When run by hand, it says nothing about per-group figures, so nobody can see how close the bars were or where we trail RNNoise. Its output is also cluttered by library log lines on every creation. I want a readable per-group comparison and a quiet log.

Right now the test runs our scorer and the RNNoise scorer through Python and reduces both to per-group means with group_means. It then only sums wideband figures to assert against. The per-group numbers it computes are never shown. Each library creation also logs a note that no websocket server runs, which buries any output. The fix is to turn logging off with vlm_enable_logging(false) once the Python check has passed, before files are processed. That needs the velmora.h include. Then, after the means are computed, I print one line per group from ours.

That line shows gain, STOI, level kept and the 0.50 voice fraction as a percentage, all but level kept next to RNNoise's value. Groups without a "gain" entry are skipped, so a missing gain can't throw from at(). I read theirs with operator[] because theirs is a mutable copy. A group missing on their side then prints zero instead of aborting, which is acceptable for diagnostic output. The assertions stay as they are; this is reporting only.